When a tournament's game record cannot be written because the system refuses the file name, the error only gives the path followed directly by the system's cause. It should say outright that that file cannot be written, with the cause in parentheses, so each failing record reads clearly in the summary.

Today the tournament summary starts with "zelk: experiment mode playTournament: 2 of 2 game records cannot be written (" and then lists each target as its path followed by a colon and the system's message, e.g. "xxxx.sgf: File name too long)". That form reads like a generic path-prefixed error. It does not say per file what went wrong, and inside the outer parenthesis it runs into the next entry. I want each entry to read "<path> cannot be written (<cause>)", nested inside the outer summary's closing parenthesis. The per-record phrasing then matches the summary's own wording.

The message is probably built where the writer collects per-record failures, so the change belongs in that formatting, not in the summary header, which stays the same. The test in FileNames should pin the exact new fragment "xxxx.sgf cannot be written (File name too long))", including the doubled closing parenthesis. That checks the nesting as well as the cause text. Other tests or docs quoting the old colon form still need a look.